The shell's UI classes still carry opaque, prefixed names such as CMeterBar, CAboutDlg and CSyuuryouDlg. These are hard to read and do not match the rest of the namespace. They should get plain descriptive class names, with no change to widget behaviour or to object names.

The status-bar widget in vrx::shell::ui is declared and defined as CMeterBar. Its constructor sets the object name "CMeterBar", enables the size grip, and builds a label plus a progress bar. Relayout gives the first label half the client width. SetPosition clamps the value to 0..100. Position reads the value back. I want to rename the class to MeterBar in both the header and this source file: the constructor, Relayout, SetPosition, Position and SetFirstPartText. The dialogs get the same treatment. CAboutDlg becomes AboutDialog, and CSyuuryouDlg, whose meaning is unclear from its name, becomes ExitDialog.

I keep the setObjectName strings as "CMeterBar", "CAboutDlg" and "CSyuuryouDlg". Lookups by object name, or tests that find widgets that way, probably rely on them, and changing those strings would be a separate decision. Every other file that constructs these classes or refers to them by type still needs a look so the build holds. kControlId stays as it is. A test should confirm that each widget still carries its old object name, and that SetPosition still clamps values below 0 and above 100.